The downloads test that checks a Page-Tab opened for a file to save stays open after the save only drains pending events before counting tabs. A tab that closes a moment after its download ends would not be caught. The test should give such a close time to happen, so the check holds.

Today the test saves "linked.txt" by clicking the notes link in the second page, calls DrainEvents, and then expects two Page-Tabs with `more` still at index 1. For a typed address, the Page-Tab closes a moment after its download ends, probably through a short delay and not at once. So draining only the events already queued can count the tabs before any such close has had its chance. If the code wrongly closed this tab, the test would still pass.

I will wait real time instead, using WaitForTimerTicks with 100 milliseconds and 10 ticks, and assert that it succeeds. That needs `<chrono>`. A comment will say that this tab stays when the tab for a typed address closes. The wait has to be at least as long as the delay before such a close, and that delay still needs a look. With the wait in place, the tab count and the `ViewAt(1)` identity become real evidence that the tab was kept open.